Name-casing a long text gets much slower and more memory-hungry as soon as it holds a single non-ASCII character. Any such character sends the whole text down the general path, which first makes a full lowered copy of it, and the plain-ASCII stretches lose their quick handling. I want long mixed texts name-cased with only a small working buffer, and with ASCII runs still handled quickly. The output has to stay exactly what it is today, including for surrogate pairs, characters like "İ" whose lowercase is longer, and "Mac"/"Mc" prefixes, wherever they fall in the text.

Today `nameCaseString` takes one of two paths. If every unit of the whole receiver is below 0x80, it writes into a `QString` of the same length. It lowers and capitalises each unit on the way, and it keeps the last two written units in `last` and `before` to spot "Mc" and "Mac". Otherwise it calls `receiver.toLower()` on the whole text, walks the lowered copy by code point into a `UnitWriter`, and decides `capitalise` from `isNamePartBreaker` and `endsWithNamePrefix` on everything written so far. So one accented letter in a long text costs a second full-size string and drops the fast handling for all the ASCII around it.

The comment I want to rely on is that lowering maps each code point on its own. If so, lowering a slice gives the same units as lowering the whole text and cutting out that slice. That lets me process the text in blocks of `kBlock` (2048) units. A block that is all ASCII skips `toLower` and is written straight out. Only a block that holds something else is copied and lowered, so the buffer never grows past one lowered block. I could lower one code point at a time instead, but that means a conversion call per character. Blocks keep the per-call cost low and the memory bounded.

The seams are where it can go wrong. A block end must not split a surrogate pair. If the unit at `end` is a low surrogate and the one before it is a high surrogate, I move `end` back by one. The capitalisation state has to carry across blocks, so `capitalise`, `last` and `before` live outside the loop. I pull the ASCII step into one lambda used by both kinds of block. That lambda updates `last` and `before` itself. After a non-ASCII code point goes through `put` or `putUpper`, I recompute `capitalise` as before. I also reload `last` and `before` from the tail of `out.written()`, because an uppercase can take more than one unit, as "ß" may. Then an ASCII "c" right after a seam, or right after a non-ASCII character, sees the right two units. The lambda's inline "Mc"/"Mac" check must agree with `endsWithNamePrefix`. The existing test that plain ASCII agrees with the general rule supports that.

To write an ASCII block without a `put` per unit, `UnitWriter` needs a way to reserve `n` units and hand back where they go. I am adding `extend`, which calls `makeRoom(n)`, advances `size_`, and returns the start of the new room. The all-ASCII case now also goes through `UnitWriter` instead of its own `QString`. I also need to check that `allUnitsBelow` and `codePointSizeAt` accept a `QStringView`, since they will now be called with a block or the lowered view rather than a `QString`.

The early return for blank receivers stays, and `out.finish()` still produces the result. "İ" lowers to more than one unit, but it lowers inside its own block, so that is fine as long as the block does not split its surrogate-free single unit. It cannot, because only surrogate pairs need protecting.

A test should build texts well past two blocks by repeating parts that each end in a space, so each part is name-cased afresh. The parts should cover "mACdONALD", an astral character, "İSTANBUL", "o'brien-mcx", accented letters and "ß". Running it with a growing prefix of 'z' units moves the seams across every position in the repeating pattern. The text's result should equal the parts' results joined together.